The GenBank reader is too forgiving about lines it does not expect. Text between two records is skipped without a word. Before the first record, lines that clearly belong to another format pass silently too. Inside ORIGIN, a stray line that is not a sequence line has its letters packed into the sequence as residues. A sequence whose length differs from the length the LOCUS line declares also goes unreported. I want these cases reported through the reader's shared message about skipped foreign lines, the same way other formats report them, and a mismatch with the declared length noted. This matters because today damaged or mixed files yield wrong sequences with no warning.

Right now findlocus skips everything before a LOCUS line: blank or indented lines through skipindented, any other line through skipline or readwholeline. It only acts on record keywords, which mark an orphan record. readgenbank always sets SPAN_ALLOWED for that span, so nothing in it is ever called foreign. In readsequence, a whole line that is neither "//" nor LOCUS has its leading numbering characters dropped, and the rest goes to packresidues. A "FEATURES"-like line or some junk line inside ORIGIN therefore becomes residues. moleculetype reads the "bp"/"aa" unit but ignores the number before it. That is the root of all three complaints.

The reader now has a shared way to report foreign lines. formatread has foreignfirst/foreignlast, readentry tells a SPAN_FOREIGN range once, and the FASTQ reader already relies on this instead of its own note. So I record lines with foreignline and let the reader word the message, using a new rules.label of "GenBank". I considered a note per line, but that would spam the output and disagree with FASTQ. The test model expects one message per run, "N lines that are not GenBank records skipped after entry …".

Where a line counts as foreign depends on context, so genbankstate gets a begun flag. Before the first record, a release file's header may stand there, so only lines that linemarks attributes to another format count. After a record has been read, only blank lines are allowed, and the content becomes SPAN_BLANK. Lines inside an orphan record are not foreign: they belong to the lost entry. So tellorphan resets the foreign range to zero and sets SPAN_ALLOWED. It also puts the orphan's identifier into view->id so the lost entry can be named.

Inside ORIGIN, I end the sequence at such a line rather than guess residues from it, and return a new RECORD_TAIL. The record keeps what it has, and state->tailline remembers the offending line's number. That is currentline minus one when the line ended with a line feed. readgenbank holds that line and sets tail. The next call runs skiptail, which reports from tailline through the record's "//" as foreign and consumes the "//". If a LOCUS line comes instead, it is held for the next call. Non-blank indented lines count as foreign, and blank ones are passed over. The end of input just stops, and a source error fails. Ending the record there keeps the good part of the sequence and makes the damage visible.

For the declared length, moleculetype records the first number that stands right before "bp" or "aa". It does this only when the word is all digits, and it guards against size_t overflow. An overflowing or missing number means nothing is declared. readgenbank calls notelength only when the body was not cut, since a cut body obviously differs from the declared length. I still need to check notelength's wording and whether other readers already use it.

Tests should pin down a number of cases. Junk between records should be told once, named after the previous entry or its ordinal. Header text before the first record should stay silent, unless a line marks another format. A stray line inside ORIGIN should end the sequence, with the lines through "//" told as foreign. A LOCUS right after that stray line should still start the next record. An orphan record's lines should not be told as foreign. A LOCUS length that differs from the actual sequence should be noted, and a huge number that overflows should be ignored. The fuzz line model already mirrors the foreign-line rules.